The watch run and the file list run each keep their own copy of the same worker bookkeeping: the running, stop and active flags, the start-or-refuse check, joining the previous thread, reporting busy, and the on-this-thread variant. The two copies can drift apart. The watch run's per-file conversion has also grown long. I want the shared start, stop and join behaviour to live in one place, and the watch conversion split into readable steps. What users see should stay the same.

Today WatchRun holds three atomics, running_, stop_ and active_, and a std::thread. Start refuses while active_ is set, joins the previous worker, copies the setup, sets the flags, reports busy and spawns Watch. RunHere does the same without a thread. FileListRun repeats this almost line for line. I am moving the flags, the join and the begin logic into a shared worker object that both classes hold, driven by a setup callback and a here-or-thread choice. The busy-report interface moves out of the file-list header into that shared header. The file-list header still includes it, so the watch header keeps getting it through that include, but the "IBusyReport" comment beside it becomes stale.

The stop flag must stay atomic, because WaitInterval's condition-variable predicate calls load() on it. RequestStop must still set it under waitMutex_ so a wake is not lost between the check and the wait. The end of Watch still clears running and stop, reports not-busy, and clears active last, so Start's refusal and its join of the finished worker behave as before. I need to check the destructor, since worker_ still sits after the mutex and condition variable. In ConvertFile I am pulling out the output-folder computation, where keep-subfolders replaces only the leading input root, and the page conversion with its end-of-document log. The new text-utility include is probably for one of these.

Tests should check four things. A second Start while active returns false. All flags are cleared after a pass ends or after a stop. A stop during the interval wait returns promptly. A repeated folder name further down the path is left intact in the output folder.